Several integration tests each build a relay proxy server by hand from the same four steps: create default settings with a name, pick one free UDP port for both receive and send, allow receiving from our own address, and forward to a loopback sink port. This setup is repeated in the service, desktop and program-lifecycle tests, so the copies can drift apart. The tests should share a single definition of that relay setup while keeping their current behaviour.

Right now each test calls NewProxyServerSettings with a name. It sets RecvPort and SendPort to test::FreeUdpPort(), clears DontRecvFromYourIp, and sets SendToHostsList to a single entry of 127.0.0.1/32 pointing at the sink's local port. The ServiceBinary tests here do this, and so do the DesktopBinary and ProgramLife tests. The 200-iteration descriptor test repeats it inside its loop. I'll add one helper in the test namespace, LoopbackRelay(name, sink_port), that does exactly these four steps and returns the settings by value. I'm not adding a variant that also sets the auto-start flag. The service tests use ServerAutoStartOnService while the desktop and lifecycle tests use ServerAutoStart, so each test keeps setting its own flag afterwards.

One edge case is the journal-flooding test, which needs three destinations: the sink, an unresolvable host, and port 0. It should still override SendToHostsList after calling the helper. The helper's default entry then gets replaced by a list that again starts with the sink, so the result is the same as before. The awkward name with quotes, a backslash, a newline and a 0xFF byte must pass through unchanged. Taking it as a std::string does that, since it copies the bytes as they are. The helper's source file needs the proxy-server-table header and the loopback support header, which presumably declares FreeUdpPort. No new test is needed. Success means the existing tests still pass with the same relay setup.